The page writer both writes page files and decides how every page looks. It builds the fixed head (charset, meta tags, title, heading, notices) and the fixed foot (produced-by line, source and copyright) itself. It also carries the family-group link helper and the label and colour constants those pieces need. So there is no way to give the site a different look without editing the file sink.

I want the writer to be only the sink: it creates, buffers, encodes and counts. The look of a page should be something the writer is handed, with today's classic pages as the default. Existing sites must come out unchanged.

Today PageWriter::OpenPage creates the file and then appends the whole head itself. That covers "<html><head>", the charset meta tag for SiteEncoding(), an optional refresh tag built from meta_refresh_value times 3600, a GENERATOR tag with the product and version, and so on. ClosePage writes the standard foot and returns 1. WriteProducedBy and WriteSourceAndCopyright are public pieces of that foot. The writer also keeps label numbers such as kLabelProducedBy, kLabelCopyright and kLabelBackToMain, a Colour helper and an AttributeText escaper. FamilyGroupHref lives here too, though it is about naming link targets, not writing files. Appearance and I/O are fused in one place, which is the need I'm addressing.

My plan is to give the writer a PageStyle pointer, set through SetStyle and read through style(). OpenPage and ClosePage will keep their current duties of creating and closing the file, but hand the head and foot to the style. I considered a virtual PageWriter subclassed per look, but then the buffering, CR LF translation, encoding and statistics would be tangled into every style. A separate style object that writes through the writer keeps the sink single. Styles hold no state, so the default can be one function-local static ClassicStyle returned by a ClassicPages() helper. The constructor points style_ at it, which means style_ is never null. The header comment must say a handed-in style has to outlive the writer.

To let a style do its work from outside, the writer needs to expose a little more. Now() reads the clock a style uses to date the copyright line; SetClock's comment describes the fallback order. A const context() gives a style read access to settings. WriteProducedBy and WriteSourceAndCopyright leave the writer's interface. WriteRule, WriteAncestorNotice and WriteBackLink stay as frame pieces the style can call. ClosePage becomes void. Its return value of 1 was probably used by callers as a page count, so every call site needs a look. FamilyGroupHref goes away. Its link-building moves toward page-naming helpers such as PlaceOfItem and a PageNaming struct. ItemsPerPage's comment then covers plain "Groups" with the same zero-counts-as-1 rule, replacing FamilyGroupHref's own guard against dividing by zero.

The index pages change along with this. WriteLanguageLinks becomes LanguageLinks, returning link data instead of writing markup. WriteGedcomLink becomes CopyGedcomBesidePages, which only copies and leaves the link lines to the style. LanguageLinks still returns nothing when fewer than two languages are selected, and still skips the current language. CopyGedcomBesidePages must still never copy over the input when it already lies in the output folder. It still reports message 2357 on a copy failure, and CountExtraFile must probably still be called after a successful copy. Callers of FamilyGroupHref need to move to the new naming.

Tests should pin down that a writer with no style set produces byte-for-byte the same head and foot as before. That includes the refresh tag, the meta tags and the copyright line dated by a fixed clock through SetClock and Now(). A second test should hand in a stub style and check that OpenPage and ClosePage route through it while the file is still created with a lower-cased name and CR LF endings. A third should check that the family-group target for group 37 with "Groups" 10 is still f_3.htm#7.